`sheetkit solution check` should never crash, hang or print a cut document on hostile input.

- **Odd file names.** A certificate whose name is not UTF-8 must still give a whole `--json` document and a feasible verdict, with the bad bytes shown as a replacement character.
- **Bad claims.** `--claims` naming a folder must say so and name it. A claim too large for 64 bits must be quoted exactly as the file writes it.
- **Odd files.** A certificate arriving through a pipe must be judged as a file would be. A device like `/dev/zero` must stop at the line bound. A link or FIFO in an export folder must be named, not followed.

`solution check` and `suite results` are becoming one judge. `suite results` now uses the shared judge header and a parsed export record instead of searching the record text by hand. The claims struct is gaining text fields for `NumberOfItems`, `ItemArea` and `NumberOfBins`: when a figure is past 64 bits, the claim is held as the largest int64 and the file's own text is kept for quoting. That covers the value side. What is still missing is a test at the command level that holds `solution check` to "every failure is a message naming its file." The existing tests in this file cover export and rules, not hostile names, claims or file kinds.

The JSON case matters because a path in the report can carry any bytes. A library serializer probably refuses invalid UTF-8 by throwing, which would leave half a document on stdout. I want to pin three things for the name `caf\xe9.csv`:
- the run exits 0;
- the name appears with U+FFFD (`\xef\xbf\xbd`) in place of the bad byte;
- the output ends in a newline, showing the document closed.

The other two checks in this test:
- **`--claims` pointing at `dir_`:** the message should say "<dir>: a folder" and the run should exit 1, not surface a filesystem or parse exception.
- **A claim of 18446744073709551615 items:** the message should contain "NumberOfItems 18446744073709551615, where", quoting the written text rather than the clamped int64.

The second test is about reading each solution file once. If the checker opens a certificate twice, for instance to sniff it and then to parse it, a FIFO is drained by the first open. The second read then blocks or sees nothing. So the test:
- makes a FIFO with `mkfifo`;
- writes the certificate into it from a thread;
- expects "instance 1: <fifo>: feasible; 25 items", exactly as for a plain file.

Whether the current reader really opens twice still needs a look. Either way the test fixes the contract.

Edge cases in the same test:
- **`/dev/zero`:** it never yields a newline, so only the reader's line bound saves us. I expect exit 1 and "/dev/zero:1: line longer than 1024 characters", which pins the bound in the message.
- **A symlink in an export folder:** `items.csv` is replaced by a symlink to `/dev/zero`. It must be refused as "<path>: a link" rather than followed into the device, since an export folder's files stand for the export and a link stands for none of them.

Other code has to agree:
- The suite-results tests now expect a refused certificate to be listed with the reader's words, as `solution check` gives them. Both commands must share the judge's messages.
- The claims reader must fill the new text fields.
- The report's JSON writer must replace invalid bytes rather than throw.

The new tests need `<sys/stat.h>` and `<thread>`. I'll put each test in its own namespace block after the existing one, so the earlier tests stay as they are.